velt1ctl reads and writes its JSON program sets with its own copy of the parameter file's open and save logic. That copy duplicates the status check for a missing or non-regular file, the open for reading, and the mapping of save results to error codes. The two copies can drift apart, and the tool would then report a different code than the loader for the same situation. The JSON path should give exactly the parameter file's codes for opening and saving, and that logic should live in one place.

Today Parameterdatei_Laden asks fs::status for the path. It returns PARAMETERDATEI_FEHLT when the file is not found and PARAMETERDATEI_NICHT_LESBAR when it is not a regular file, because a directory opens for reading on some systems and a pipe or device could block or never end. It then opens with file_replace::OpenFile in "rb" mode and returns NICHT_LESBAR if that fails. Parameterdatei_Speichern turns the SaveResult of file_replace::SaveFile into 0, PARAMETERDATEI_SCHREIBFEHLER for WriteFailed, or PARAMETERDATEI_NICHT_ERSTELLBAR for anything else. velt1ctl's JsonLesen and JsonSchreiben repeat both pieces almost line for line. That is the duplication I want gone.

I split these two pieces out as exported functions. Parameterdatei_Oeffnen takes the path and a FILE*& out-parameter. It returns 0 with the file open, or the loader's code. Parameterdatei_Speichercode maps a SaveResult to its code. The loader and the save routine then call these, and so do JsonLesen and JsonSchreiben. I could have given JSON its own load/save entry points in the parameter module, but the read loop and the size limit kJsonMax belong to velt1ctl. Only the open and the code mapping are truly shared, so I export just those two.

A FILE*& out-parameter keeps the caller responsible for fclose, as it is now. On any nonzero return the pointer stays nullptr, so callers must not close it then. The mapping stays the same: Saved becomes 0, WriteFailed the write error, and every other result "not creatable". I move it from a switch with default to a conditional, which behaves the same. I also rename the file-local hook to gVorErsetzenHook, so the global reads clearly apart from the parameter names.

The header now needs <cstdio> and support/save_file.h for FILE and SaveResult, and its comment names the codes -308403 and -308404. In velt1ctl the <system_error> and file_replace.h includes can go. Melden switches to QOR_FEHLER_STILL from support/qor_error.h. Tests should pin down several cases: a missing path gives FEHLT, a directory gives NICHT_LESBAR, and a readable regular file gives 0 with a non-null handle. Each SaveResult should map to its code. The JSON read and write should return the same codes as the parameter file for the same cases.